The bill printed from the account panel still identifies the account by the text the panel displays: the type letter, the number label and the order label. The bill should take the account itself, as the panel reload and the settlement do, so it no longer depends on screen wording.

Today the bill composer's Input carries three strings, type, numberLabel and orderLabel, the last two described as "as the panel shows it". The composer probably strips these labels back to digits, much as the panel reload did with text::digitsOnly. That ties the printed bill to how the panel formats its labels. The reload and the settlement hand-over have moved to a single AccountRef, so the bill is left as the odd one out. I will put AccountRef account in Input and make prepare take the qint64 order. I am not keeping the strings and parsing them in one more place, because the account already exists as a value.

waiterCode, userEmployee and searchField, which defaults to "CODPROD", stay as they are. The implementation should probably build its query text from account.number, account.letter() and account.orderText(), as the reload now does. Every caller in the main window has to pass the panel's account instead of its labels, and that still needs a look. A test should pin down two things: compose with a given account gives the same printout the label-based call gave, and prepare with the order number updates that order's sums before printing.